The plugin does not offer remote controls, so hosts and hardware controllers cannot map their knobs to its parameters in pages. A CLAP host that asks for remote-controls pages gets nothing back, and that includes older hosts that still use the draft extension id. The plugin should publish the pages an effect declares, through both the final id and the draft id, so controller mapping works in current hosts and in pre-1.2 hosts.

Right now the extension lookup answers note ports, state, state context, latency, webview and GUI, but it has no branch for remote controls, so a host that queries for it gets nothing. The ABI header now defines the page struct, the two-function table, and two ids: "clap.remote-controls/2" and the draft's "clap.remote-controls.draft/2", which pre-1.2 hosts still ask for. The layout is the same for both, so I return one static constexpr table for either id and don't build a second table. This matches how the other extension tables are written as static constexpr lambdas. The table's count and get get their page data from remoteControlPages<Effect>() and describeRemoteControlPage in the remote controls header. That data depends only on the Effect type, so the lambdas ignore the plugin pointer and skip self(p).

For edge cases, get has to return false when the page pointer is null, and I check that before anything touches it. An out-of-range index should also give false, which I expect describeRemoteControlPage to handle, though I still need to look at it. count narrows the page list's size to uint32, which is fine for realistic page counts. Tests should check that get_extension returns the same table for both ids, that count equals the effect's declared page total, that get with a null page or an index equal to count returns false, and that a valid page fills in names and param ids, with unused slots set to CLAP_INVALID_ID.